An optional string argument such as "section" of "voice_open_main" is wrongly accepted when the caller sends a list. If reading the list finishes without a stop (an empty list, for example), the call goes through as though the argument were absent. A list that is cut off as too large is refused, but the message can name an element's kind instead of the argument's. Any list should be refused as "a string or null", and the message should name the argument's own kind.

Today `optional_member_string` returns `out` whenever `read_member` ends with `MemberRead::done`. For an array, the readers walk its elements, so a list that is read to its end also ends in `done`. The string visitor has probably put nothing into `out`, so the list passes as a missing argument. When it does refuse, the message is built from `read.kind`. That field is overloaded: on `too_large` it holds what the oversized value is, which may be an element when `in_element` is set. So the complaint can name the wrong kind.

I'll give `MemberOutcome` a separate field for the member's own kind. It is set at the same three places that mark `present`: the level-1 handler, the streaming start of the member, and `visit_read`. I keep it apart from `kind` and don't change what `kind` means, because the hit-rect reader's oversized complaint probably relies on it. Then `done` returns only when the member is not an array, and every refusal other than `not_json` names `member_kind`. A missing member or null keeps the default null and still comes back as it does now. Tests should cover an empty list and a short list, each refused as "a string or null". They should also cover a list with an oversized element, whose complaint should name the list rather than the element. Text and whole-value readings should give the same message, which the fuzzer checks.